Erase progress is only available by polling: the burner's progress snapshot and its EraseProgress query read the eraser thread's current percentage whenever the caller asks. A window showing a blank wants to be told when the figure moves instead. It should get 0 when the erase starts, updates no more often than a redraw needs, and 100 only when the blank finishes successfully.

Today TEraseThread keeps FProgress as an atomic int, and its public Progress() getter exposes it. TKavoBurner reads it in two places: ProgressNow fills ErasePercent from it, and EraseProgress reads it under FProgressMutex. The atomic is there only because other threads read it. I want to push the figure out instead. I'll add a Progress callback to Params, and a Report(bool last) that is called from Advance. It fires only when FProgress differs from the last figure reported, and only after at least kReportEveryMs of FWaitedMs has passed since the last report. I'm timing on FWaitedMs rather than a wall clock because the thread's own waits already measure elapsed time, and the limit only needs to keep redraws down. With the callback as the only way out, FProgress can become a plain int, along with FReported and FReportedAtMs, all touched only on the eraser thread. The getter and both polling reads go away.

Run sets FProgress to 100 after the blank whatever the outcome. So I'll call Report(true) only when ready, just before Done, and the throttle doesn't hold back the final 100. A failed or given-up blank keeps its last reported figure and never shows 100. The 0 is raised by the burner itself in PrepareErase. The burner hands Progress over to RaiseEraseProgress, which marshals through Raise to OnEraseProgress. Tests should check that no two calls carry the same figure, that two calls are never closer than kReportEveryMs of waiting except the final 100, and that 100 never arrives on failure.